When a fault lasts, such as a full disk or a folder that has become read-only, the same error notice keeps firing from timers. These timers run while an earlier copy of the notice is still waiting for OK. The copies stack up on screen, one on top of another. An identical notice that is already open should not open again. Different notices, and questions, should still appear.

At present, QtMessageBoxes::show builds a QMessageBox and calls exec() every time. exec() runs a nested event loop, so timers such as the periodic backup keep firing while the box is open. Each failed write calls show again and adds another identical box on top. I want to track which Ok-only notices are open, keyed by the pair of caption and text. A repeat of an open pair returns Answer::Ok at once. The pair is recorded just before exec() and removed right after it, so once the box is closed the same notice can open again.

YesNo questions are excluded from this. A caller needs a real answer from them, so returning a default answer would be wrong, even if the text matches an open notice. Identical notices cannot nest, so the list with append and removeOne never holds a pair twice. A test should check the following: the same notice opened from inside the open box does not add a box; a different notice and a question with the same text still open on top; and the notice opens again after it is closed. Telling a failure only once across AppRegistry instances is a separate matter and belongs in the store.